Frames where everything on screen moves, such as a scroll, make the damage pass slow. It keeps searching for matches and merging boxes long after the whole view is already damaged, and then redraws box by box. Such frames should cost about as much as a plain redraw.

Today `DrawList::damage` runs the full `kLookAhead` search on every mismatch. It also keeps calling `addBox` after the merged damage already spans the view. `SurfaceDevice::flush` then fills and redraws each box as partial work. I'll stop the walk once `out` holds one box covering `{0, 0, w, h}`. The size-one check matters because `addBox` collapses to one bounding box past `kMaxBoxes`. In `flush`, that case should skip the partial path, probably onto the full redraw. For long mismatch runs I'll count misses, reset the count on a match, and look ahead only for the first four misses and then every sixteenth. A matched copy beyond such a stretch is still found, just a little later, so the damage may be coarser but is never missing.

A test should check that a list where everything moved yields a single full-view box. It should also check that ordinary insertions still produce tight boxes. In the BoxScaler test file I'm only rewrapping long lines to fit the column limit. Its behaviour stays the same.